In the synced files window tests, every test ends with its own check that the harness collected no QML warnings. The check is only as good as each author's memory. A test that forgets it, or stops early on a failed ASSERT, lets warnings go unnoticed. I want every test in this suite checked for leftover warnings automatically, whatever path it takes to the end, and I want the per-test repetition gone. Then new tests get the check without anyone having to write it.

Right now each of the four SyncedFilesWindowTest cases ends with EXPECT_TRUE(harness->takeWarnings().isEmpty()). The fixture's TearDown just resets the harness and hands off to ModelFixture::TearDown. So the warning check runs only if a test reaches its last line and its author remembered to write it. Any test added later has to copy it again. An ASSERT that fails earlier returns from the test body and skips the check, so warnings raised before that point are never reported.

The natural place for the check is TearDown, which every test passes through. I'll run EXPECT_TRUE(harness->takeWarnings().isEmpty()) there before harness.reset(), then drop the four trailing copies. The harness is probably created lazily by a helper, and a test could fail before that happens, so the check needs an `if (harness)` guard to avoid dereferencing a null pointer. EXPECT inside TearDown still counts against the current test, so a failure shows up under the right name.

I'm keeping it as an EXPECT, not an ASSERT. A failure there must not skip the reset and the base teardown, or state would leak into the next test. One thing changes in behaviour: a test that already failed will also report its warnings, and that is useful context. To confirm, I'll run the four existing cases and see them still pass with no per-test checks. I'd also check that a deliberately introduced QML warning now fails even a test that stops early.